A few spots in the test code are hard to read. One shortcut comparison crams its six actions into an over-long line that wraps awkwardly. A table's column comment ends in the unclear phrase "the text holds". In another test, byte buffers are declared so that one line grows too long. This is a tidy-up only: lines should fit the usual width, and the comment should plainly name its column. What the tests check must not change.

The menu test builds one QKeySequence::listToString call from six shortcuts, HelpContents through BufferRedo, and compares it against "F1; Ctrl+G; Ctrl+F; F3; Ctrl+Z; Ctrl+Y". Its argument list runs well past the line width the rest of the file keeps. I want to re-wrap it two actions per line in the same order, so the expected string stays the same. Below that, the probe-outcome cases table uses a std::tuple of outcome, port error, USB adapter, and a text. The fourth column is text the message should contain, and sometimes it is empty. Calling it "hint" says that better than "the text holds". Only the comment changes, not the data.

The undo/redo test in another file has the same kind of problem. The line declaring filled and load spills over the width. I plan to regroup them: none and load go on one line, typed and filled on the next. Order matters, because typed depends on none and filled depends on typed, so each must still be declared after the one it uses. Every value stays byte-for-byte the same. None of this changes behaviour, so no new test is needed. The existing tests should compile and pass exactly as before, and that is the check.